Rebuilding the IDDR trace is slow on large assessments. Every trace row goes through the open table one at a time, with the full per-row editing path. The rebuild should write the rows much faster and leave exactly the same stored values as before. It must keep its all-or-nothing behaviour: a failure leaves the previous trace and the open table untouched.

Today `rebuild` opens a `Store::Transaction` and clears IDDR with `deleteAll`. It then calls `iddr.refresh()` and suspends display with `DisplaySuspended`. Each row goes through `append`, three `setText` calls and `post`. Even with display suspended, every row pays for the table's editing machinery, and the cost grows with the trace size. The table adds nothing here: these are plain inserts of key, id and cseq. My plan is to bind them to one prepared statement obtained through `a.store().cached(...)` and run it once per row, all inside the same transaction.

The risk is that values stored this way differ from what `setText`/`post` would have stored. So I convert each value with `Table::storedValue`, passing the `FieldDef` looked up through `iddr.fieldIndex` for IDDR, id and cseq. That should match the table's own conversion, but it still needs a check. `fieldIndex` probably returns a negative index for an unknown name, and that would index out of range after the cast to size_t. All three names belong to this table's definition, though. Because the table no longer sees these writes, it has to reload once after the commit; I need to make sure that refresh happens and that it is skipped when the transaction fails. A test should rebuild a trace and compare the stored rows against ones written through the table path. It should also cover an empty row set, and check that an injected failure keeps the old trace.